The bounded evaluator can report a tight error bound on a value that is wrong. When an intermediate step falls below the normal double range, into a subnormal or to zero where the exact result is not zero, digits are lost that relative rounding does not account for. For example, 1e-200 * 1e-200 * 1e300 evaluates to 0 with a small bound, while the true value is 1e-100. The bound should cover this absolute error as it flows through later steps, and should report that share separately so callers can refuse such values. Exact subnormal steps and exact zeros must not be penalised.

Today eval_bounded gives each step a first-order bound built from relative rounding. That model assumes every result is a normal float that is off by at most one ulp relative to its size. Below kMinNormal this assumption fails. A product landing in the subnormals keeps fewer bits, and one that flushes to zero keeps none, so its error is absolute, up to the subnormal spacing, and says nothing about relative size. In 1e-200 * 1e-200 * 1e300 the middle step becomes 0, the last factor scales nothing, and the bound stays tiny around a value whose every digit is lost. The new sweep test, which compares solved values against MPFR and expects a solve to be refused whenever its digits are gone, needs eval_bounded to admit this loss.

My plan is for each step that underflows to contribute an absolute error of denorm_min per part (twice that for a complex value), carried forward through the later operations. In a running product that means multiplying it by the magnitudes of the factors that follow. Those later factors can overflow or underflow as a plain double product, so I keep their product as a mantissa and a power of two. I also want the underflow part reported on its own, in a field called underflow, so callers can tell "this bound is large because digits fell out of range" apart from ordinary rounding. I work it out as the bound computed from the children's whole bounds minus the bound computed without their underflow parts. If the bound without underflow is already infinite, the underflow share is zero.

Charging every below-normal result would be wrong, because many are exact. 5e-324 * 1e300 is exact, and so is 2^-1060 * 0.5. sin of a subnormal returns its argument. A zero factor, sin(0) and expm1(0) give exact zeros. So for real products I need to test whether digits were really lost. I scale the smaller operand up by 2^200 so the product lies in the normal range, and use fma to get its rounding error exactly against the product scaled the same way. A zero product of non-zero operands has always lost digits. For complex steps I simply assume a loss. Functions that return zero only where their argument is zero must not count as underflowing there, and sin near a subnormal argument must not count either.

The order of the factors matters. 1e-200 * 1e300 * 1e-200 never leaves the normal range, so its underflow must be zero. 1e-200^2 * 1e300 underflows in the power, not in the product. exp(-1000) underflows inside a function. An underflow can pass through a sum too, as in 1e300 * (1e-200*1e-200 - 1e-300). The accumulated spacing error in 5e-324 * 9.80665 * 1e308 * 10 has to stay below the bound after being scaled up.

The test should pin down several things. For each case, the distance to the high-precision exact value lies within the bound. Underflow is positive exactly for the lossy cases, and it never exceeds the bound. The documented trees from the earlier test report zero underflow. The flushed product reports 0 with a bound above 1e-30. The exact-zero expressions report no underflow.